Segments of one camera can overlap in time. A new segment is named and listed at the capture time of its first frame, and that time can fall before the end of the camera's previous segment. When that happens, two files claim the same stretch of time, names collide and get "-1" suffixes, and playback across the boundary is ambiguous. A camera's new segment should never start before its previous listed segment ends. This should hold across a restart as well. Other cameras must be unaffected, and a camera's first segment must keep its own time.

Today BeginSegment takes startNs as given. It derives the day folder and the HH-MM-SS name from it through UtcNames, then locks mutex_ and creates the file. It knows nothing about the camera's earlier segments. A late-stamped first frame therefore produces a segment whose listed start lies inside the previous one. The existing reconcile test even relies on this: beginning a segment at t+60 s yields "10-01-00-1.mp4" because the interrupted file still holds that name.

The fix is to remember, per camera, the latest listed segment that has ended. BeginSegment then moves startNs forward to that segment's end when it would start earlier. I keep this in a new member, last_, mapping camera to its IndexEntry, guarded by mutex_. A private NoteLast replaces the kept entry only when the new one ends later. The clamping and the end comparison both go through SegmentStart (from the other file), so "end" is computed in one place: start plus duration.

I could scan the day indexes in BeginSegment instead. But the previous segment may sit in yesterday's folder, for example across midnight, and scanning on every begin is wasteful. The cache has to be fed from two places. EndSegment feeds it, using the camera taken from the file's grandparent folder. ReconcileDay feeds it with every kept entry that is not in open_, so the history survives a restart. Segments still being written have no final duration, so they don't count.

The lock in BeginSegment must move above UtcNames, because the adjusted start decides the day and the file name. The header comment needs updating to describe the move. One existing test now ends its good segment after the begin-at-t check, otherwise the check would be clamped. A new test should pin down several cases. A start 3.4 s before a 60 s segment's end moves to that end, across midnight into the next day's folder. A start inside a 2 s segment moves to 00-01-00, and the index lists the adjusted start_ns. Another camera and the first segment keep their own times.